When the trace writer hits an I/O error, every later send gives back only "trace writer failed", and the frame store gives back only "frame store writer failed". The real cause is lost after the first error, so later errors should carry the writer's original failure reason for diagnosis.

Today `fail_all` in the writer loop passes `error.message` to the current chunk's handle and to each queued chunk. After that, `TraceWriter::send` finds the receiver gone and returns a broken_pipe error with the fixed text "trace writer failed". Anyone who sends later, such as a FrameStore committing its next chunk, never learns why the writer died. The cause needs to be recorded where senders can reach it. `WriterShared` already has a mutex that both sides use, so I add an optional failure string there. `fail_all` sets it under the lock, but only if it is still empty, so the first error wins. `send` reads it under the same lock and appends ": cause" when it is set.

FrameStore needs the same treatment. It keeps `failure_` next to `failed_`, records the error from `commit_chunk`, and `writer_failed` includes that cause when it is non-empty. For `insert_store`, the message should use whichever of the two stores actually failed. The existing test should assert the chained messages. The next commit reads "trace writer failed: " followed by the lost chunk's message, and a later append reads "frame store writer failed: " followed by the next error's message.